The search-stack test that checks a reader pays nothing for searching confirms the server's point balance by logging the reader in again mid-test and reading the points the client reports. That re-login disturbs the reader's open session in the middle of the scenario, and it only sees the server's figure through the client. I want the test to check the balance as the server's own account table records it, before and after the paid page read, so the test really proves that searching charges nothing.

Right now, after the first search the test calls reader.login("searcher", "secret123") and expects reader.points() to be 10. After the paid read it does the same again and expects 7. The claim being tested is that the server charged nothing for searching. But the check goes through the client, and each check logs the reader in again while the test still uses that reader for more searching and reading. A fresh login in the middle of the scenario starts a new session. That could hide session-bound behaviour, and it mixes up "what the client reports" with "what the server stores".

The stack already has accountTool, so I can run "reader list --book <book>" and read the stored balance directly. I'll add a small lambda, serverPoints, that captures the listing output, finds the first occurrence of "searcher" followed by a tab, skips nine tab-separated fields, and parses the rest with std::stol. If the account line is missing, or the line has fewer fields than expected, it returns -1. That makes the assertion fail clearly instead of throwing or reading the wrong column. I still need to check that the points really are the tenth column in the listing; if that format changes, this helper breaks with it. This is simpler than adding a points query to the client just for a test.

Both re-login checks become EXPECT_EQ(serverPoints(), …), with 10 after the unpaid search and 7 after the paid read. The client-side checks stay: the reader.points() value after downtree, and the 7 after paying. The reader.logout() at the end remains. The search hit expectations ({0, 3}, then {0, 2, 3}) do not change.